The test sources and the code they exercise are not laid out the way the rest of the project is. Braced initializer lists are written with no inner spaces, continuation lines are aligned by hand to opening brackets, and some lines are far wider than the rest of the code base. Whoever next touches these files will get large unrelated whitespace churn when the project's formatter runs. I want these files brought into line with the project's formatting style. Nothing should change in behaviour or test coverage: the same data rows, the same expectations.

In this test file, the data functions for link extraction and import counting build rows with `QStringList{...}` and no inner spaces. Long lists are wrapped with continuation lines aligned under the first element. Some `newRow` calls put the whole row on one wide line, and others break after the row name. The comparison in the clipboard test wraps `QStringList{first, second}` in the same tight style. None of this is wrong as code. It just does not match how the formatter in use lays things out, so every edit here would drag reformatting noise along with it.

The target style is clear from the neighbouring sources. Braced lists get a space after the opening brace and before the closing one, and an empty list is written `QStringList {}`. Continuation lines get a fixed extra indent instead of being aligned to a bracket. When a statement is too long, the break goes before a `<<` operand, or, for the short `newRow` cases, the stream operands stay together after the row name. The same pass also covers the other files. Include ordering becomes alphabetical, so QScopeGuard comes before QStringDecoder. One-line helper functions such as `isAsciiDigit` become full bodies, and a short `template` header is joined onto its function line. Over-long conditions and `QVERIFY2`/`QCOMPARE` calls are broken before an operator or argument.

I run the formatter rather than hand-edit the files. Hand edits would drift from the tool again, and the point is that the tool's output is stable. The alternative would be to loosen the style rules so the existing layout passes, but that would leave these files as the odd ones out.

The risky part is content, not whitespace, so I check a few edge cases by eye. The long JSON literals in the queue tests get split across two adjacent string literals, with the break falling inside the date after "2024-05-". Adjacent literals concatenate at compile time, so the JSON is unchanged. I still want to confirm that no character is lost at the join. `struct stat st{}` becomes `struct stat st = {}`, and both value-initialise the struct, so the zeroed fields are the same. The rows holding CJK punctuation and escapes such as `\u3000`, `\u00a0`, `\u0085`, `\u2028` and `\u200b` must come through byte-for-byte. A formatter that mangled encoding would silently change what the whitespace-splitting tests check. I also make sure the `%1`/`%2` argument strings and the one-pass `.arg(url, ...)` call in `entryJson` stay exactly as they are, because the comment there depends on a single pass.

Beyond these sources, I should check whether the project's formatting configuration and any format check in the build need to agree with this output. That still needs a look. If some files were left unformatted, the check would keep failing on them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. Every `QTest::newRow` in the extraction and import-count data sets should keep its name, its input text and its expected list in the same order. The counts 2, 1 and 0 in the import rows should still line up with their expected new links. Running the formatter a second time should produce no further changes.